The tool windows (Bookmarks, Privacy masks, Activity) each hand-build the same vertical layout: caption, row list, optional button row, with identical 6-pixel margins. This duplication invites drift between windows. They should share one consistent layout setup, so spacing and structure stay uniform.

Right now the CBookmarkList constructor creates its own QVBoxLayout on itself, sets 6,6,6,6 margins, and stacks m_pCaption, m_pRows and the buttons row. CMaskList does exactly the same, and CActivityList does it without a button row. Since all three derive from CToolWindow, the natural place for this boilerplate is the base class. So I'll give CToolWindow a LayOut helper that takes the caption, the rows widget and an optional button layout. A free function or a copy-pasted lambda would also work, but a base-class member keeps it tied to the windows that need it.

The helper must handle a missing button layout for CActivityList. It has to keep the 6-pixel margins and the same caption, rows, buttons order. With that in place, each file can drop its QVBoxLayout include, as long as the base class includes it. The resize calls stay where they are. I don't see a behavioural test here. A quick visual check that margins and ordering look unchanged in all three windows is probably enough.